When a save is refused, the remedies we print are built from words and a few ad hoc checks, and nothing confirms they work. Some cannot be carried out: g+s set by a folder owner outside the folder's group is dropped by the kernel, a chgrp to a group the owner is not in fails, and only the superuser can clear an immutable or append-only flag. Others work but take someone else's read or write access away. Every remedy offered should be one that, once followed, lets the save through without changing anyone else's access. When none qualifies, the message should say who decides.

Today a refused member's reasons and remedies are put together piece by piece. group_that_may decodes the kernel's system.posix_acl_access bytes inline. It works out the mask, walks the named-group entries and then the owning-group entry, and proposes the first group whose permission under the mask covers the wanted bits and that the writer is not already in. It never asks whether joining that group would actually let the writer in. With a named-user entry for the writer, such as u:gus:r-x, the kernel stops at that entry, so joining a group that has rwx gains nothing, yet we would still suggest it. Elsewhere, not_given and sticky_keeps each carry their own piece of the kernel's rules. Nothing checks a remedy against the others it is printed with, or against its effect on other users.

The underlying gap is that no single model says how a save is decided. I want to read the facts of a member once into a plain Facts value: the folder and the file it replaces, with their holdings and flags, the number of names the file has, the writer now and at login, and each user the facts name with their login groups. A pure judged function then returns the obstacles in one fixed order, given by obstacle_order. Each Remedy gains a list of Steps: join, log in again, add bits, set group ID, change group, clear flags, save instead, or remove, each with an actor. checked applies the steps to a copy of the facts and reports the first problem it finds. The problem is actor_cannot when the kernel would refuse or drop a step, still_refused when the save is still refused after every step, and access_changed when anyone named loses read or write, or gains it without a step meaning to grant it. I prefer this to adding more special cases to the existing helpers, because each remedy is then checked by the same rules that judged the save.

The ACL has to be modelled properly for this to hold. acl_entries and acl_bytes convert between the kernel's format and entries. bits_added follows chmod: with an ACL present, group bits go to the mask, or to the owning group's entry if there is no mask. allowed follows the kernel's order: owner entry, then named user, then any one matching group entry that grants all that is wanted under the mask, then other. group_that_may becomes a loop over candidate groups, named groups first and then the folder's own group. For each candidate it adds the group to a copy of the writer and asks allowed.

The steps' actors need their own rules. Set-group-ID is kept only if the actor is the superuser or in the folder's group. chgrp needs the owner to be in the target group. Flags belong to the superuser. To know who else could lose access I need group members from the database. That is what members_of(gid, most) is for, and it is capped because a large group should not be enumerated in full.

In the refusals code, facts_of reads a member's facts once. offered keeps a member's reasons only if their remedies, followed together, pass checked. Failing that, it falls back to the file owner making the save, if that passes, and otherwise gives the facts and names who decides. not_given moves there and takes a mode flag plus the attribute instead of a Given. flagged_file, cleared_by_the_superuser and not_mine produce reasons whose steps are the superuser's clearing of a flag or a removal by someone who is able to remove the file.

Tests should cover these cases. With every problem present at once, judged must return its obstacles in table order. A named-group entry under the r-x mask left by chmod 755 must be refused until group-write is added, and a named-user entry must take precedence over a group entry. checked must return actor_cannot for g+s by an owner outside the group, for chgrp to a group the owner is not in, and for a non-superuser clearing flags, and none for the superuser setting g+s.